The seal's key and tag types live in the record header, and the seal-tagging header includes that whole header just to get them. Make the tagging part stand on its own. It should not depend on the record header, so it can be used and tested apart from it.

Today SealKey and SealTag are declared in the record header beside RecordSeal. The seal tagging header includes "protect/record.h" only to reach those two aliases. It needs them for its static_assert against crypto_onetimeauth_KEYBYTES and crypto_onetimeauth_BYTES, and for its own interface. The dependency points the wrong way: the low-level Poly1305 tagging should not pull in the record machinery.

I'll move both aliases into seal_tagging.h, next to the static_assert. There they keep their sizes of 32 and 16 bytes, and I'll add <array> there. The record header then includes seal_tagging.h in place of its own declarations, and RecordSeal's comment still explains the key. I'm not forward-declaring or copying the aliases, because two definitions could drift apart. The protected-file tests that exercised seal tagging and PasswordBytes move out of that test file along with their includes. They probably belong in a test file closer to each unit, and I still need to confirm where they land. The test that must survive is the one checking that the tag matches crypto_onetimeauth over the whole content, whatever the piece sizes, and differs after one bit flips.